The simulated logger's size command always reports a file's real size, so it cannot imitate a damaged card that announces more bytes than it then sends on a read. Tests and demos need to set, per file, a size that the size command reports instead. This lets them check how clients cope with a read that falls short of the announced size.

Today the file system can only give one answer: size() returns the real node size, or -1 for a missing path or a folder. FileCommands answers the size command straight from that value. There is no place to store a different figure for one file. I could change Node itself to carry a fake size, but size() is also used to check what a read or an append really did, and the tests compare it before and after a refused Fputs. So I am keeping size() as the truth and adding a separate map, m_announced, keyed the same way as m_nodes, through key(resolve(path)).

announcedSize() starts from the real size. If the file is missing it still returns that negative value, so the not-found reply does not change. Otherwise it returns the stored override, or the real size when none is set. setAnnouncedSize() only records the value. The size handler then has to use announcedSize(). A test should cover three cases: an override is reported by the size command, a missing file still gets the not-found reply, and size() itself stays untouched.